The bot that drives the game can click menus, press keys and let time pass, but it cannot close the main window. In particular, it cannot close it from inside a modal window, such as the game-over message or the records window opened during a fall tick. That is where crashes from released objects hide. After the program ends, the bot's dialog handling also keeps answering and opening windows as if nothing happened. Observers only hear about an event after it is handled. I want the soak to close the window at chosen moments, including from a named kind of dialog, with dialogs behaving as they would once the program has ended. I also want a hook that fires before each event.

Right now `BotDialogs::open` takes only the lambda that answers the window. It bumps `depth_`, runs `whileOpen`, answers the form and drops the depth again. Nothing records which window is open, so `BotGame::dialogOpen` cannot tell a message from a records window. `EndProgram` only counts. Every handler in `BotGame` (the timer wrappers, `click`, `key`) reports through `after` once the game returns, and nothing runs first. A checker that needs the state before each nested event, such as a square account compared before every event nested in a dialog, has nowhere to hook in.

The need is to let the soak end the program the way a person does, with the close button, at awkward moments. One such moment is inside a modal window opened mid-tick, where the game is still unwinding over objects it is about to release. For that, `dialogOpen` has to know the innermost window by name. It also has to be able to call `Form_Unload` right there, and skip the time-passing it otherwise does. I'll add `BotGame::close`, which wraps `Form_Unload` in before and after reports under a new `Close` kind, named "Form_Unload" with index -1. The choice of window goes through a callback asked with the window's name, so the soak decides policy and the bot just reports.

Naming windows by string is the simplest fit, since the setter the soak uses takes the name. I'll keep a stack, `open_`, pushed and popped around the answer, so nested dialogs report the innermost one. `DuelResult` serves both the records and the duel results window, so I tell them apart by the caption "Duel Result". `SystemMessage` has no form at all. Because `open` now takes a form to hide, I'll give it a local struct holding a `Window TheWindow`, so the same template covers it.

The ended state is the subtle part. Once `EndProgram` runs, probably through `Form_Unload` called from `whileOpen`, the dialog that is open has to go without an answer. Pressing Return or OK on it would drive game code after the end, which a real program never sees. So after `whileOpen` returns, if `ended_` is set I set the form's `TheWindow.Visible` to false instead of calling the answering lambda. A window asked to open after the end is hidden at once, without touching the depth, the stack or `whileOpen`. I still pop the stack and drop the depth on the ended path, so `openWindow` and `openDepth` stay consistent for any outer dialog unwinding.

The header needs the new `Event::Kind::Close` and an updated comment on `name`. It also needs `openWindow` with an empty default, `setBeforeEventHook`, `setCloseFromWindow`, the public `close`, the private `before`, and the `ended_`, `open_` and `beforeHook_` members. I should document on `whileOpen` that windows go unanswered once the program has ended. Each timer wrapper and `click` and `key` get a `before` call, carrying `openDepth()` just like `after`.

Tests should pin down the case a game test can reach directly. In Cooperation, a fall tick has lent the partner's blinking piece to the map, and the window is closed from the game-over message and from the records window of a new best. The program must end and the timers stop, with no touch of a released object under the sanitizer. On the bot side, closing from a chosen window should leave no dialog answered after the end, and the before and after hooks should pair up around every event, nested ones included.